Several test sources are laid out by hand and do not match what the project's formatter produces. Long argument lists, aligned initializer tables, trailing comments and brace placement differ from file to file, so any formatter run or formatting check shows noise unrelated to real work. I want these tests brought in line with the formatter's output so that a later reformat changes nothing. This is a layout-only cleanup: every test case, value, name and string literal must stay exactly as it is, and the suites must register and behave the same.

In this file, the cases for ReadNumberEditTest sit in a hand-indented block. `::testing::Values(` ends its own line, and each `NumberCase` follows on a separate line with a small hanging indent. Further down, the `cases` array in `HelpPageTest.TopicsChooseTheirPages` has its pair initializers spaced into columns by hand, and that spacing is slightly uneven. Neither layout is what the formatter emits. The neighbouring test files have the same kind of drift: trailing comments padded differently, lines running past the limit, a one-line function body, and a brace left on its own line under a `for`.

The cause is simply that these files are laid out by hand rather than by the formatter. My fix is to run it over them and accept its output as it is. I won't hand-tune the results. In this file, that means the first `NumberCase` moves up beside `::testing::Values(` and the rest align under it. The help-page pairs get re-aligned into even columns. The lambda that names each instantiation stays where it is.

I could instead fence the case tables with formatter-off markers, because one-per-line tables read well and the code arguably invites that. I'd rather not. Exceptions scattered through the tests have to be remembered and maintained, and the aligned form the formatter produces is still one case per line and easy to scan. The point of this change is that the tree is the formatter's output with no special cases. Adding markers would undercut that.

The risk lies in the literals, not the layout. Several strings here carry content where a careless edit would change meaning: the full-width digits in `fullWidthDigits`, the escaped ideographic space in `u"12\u3000"`, the escaped backslash in `u"\\100"`, and the Japanese message constants such as `kNegative`. The formatter should only move whitespace between tokens. Still, I'll check that every literal, every expected value and every mode argument (0, 1, -1) comes through byte for byte. I'll also check that the file's encoding and the wide characters survive untouched. Column counting with wide characters may look off visually. That is acceptable as long as the formatter is stable when run again.

Nothing outside the test sources needs to change, and I'm not touching the code under test. The other test files go through the same pass so the tree ends up uniform. That includes the fixtures and parameterized suites for the account combos and for fitting text to a cell. Their changes are also whitespace and line breaks only, such as wrapping the long `EXPECT_EQ` over the order body and splitting `ScaledWidth` onto several lines.

No new test is needed. What has to hold is that the same parameterized suites instantiate with the same case names, since those names come from `info.param.name` and must not shift. Every case must also pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. That is the real check that the cleanup is complete.